The helpers for reading fixture tables (splitting a line into its tab-separated columns and turning hex cells into bytes, with "-" meaning an empty cell) live privately in one reader test. Other tests need them as well. Move them into the shared test utilities so every test parses fixtures the same way.

Right now SplitTabs and FromHex sit in an anonymous namespace inside one test file. SplitTabs splits a line on '\t' with std::getline. FromHex returns "" for "-" and otherwise turns each pair of hex digits into a byte with std::stoi base 16. Because they are private to that file, any other test that wants to read a fixture table has to copy them. I'd rather move them than duplicate them. The natural home is the shared test helper source that already holds RunCommand, HaveTool and RandomBytes in zem::test. That source needs <sstream>, and its header needs <vector> plus the two declarations, each with a short comment, the one on FromHex noting the "-" convention.

I'm moving the code unchanged, so the behaviour stays exactly the same. An odd-length hex string still drops its trailing digit, and a line ending in a tab still yields no trailing empty column. The reader test then pulls both in with using declarations, since it is still inside zem's namespace. Its existing fixture cases should pass unchanged. A small direct test could pin down that "-" gives "", that a plain hex string decodes correctly, and that tab splitting preserves empty middle columns.